Scanning running programs is slow. For every process it reads the status file to learn the real user and the stat file to learn the start time. That is a page of text per process before anything is listed, and on a busy machine the reading costs more than the scan itself. The scan should list the user's own programs by reading only the image link and the owner of the process folder. It should leave the full identity check, start time and real user, to the moment of a kill, and a kill must still refuse a process that now runs something else.

Today ScanPrograms opens the root, and for each numeric entry it builds an absolute path to the exe link and reads it with ReadExeLink. Then it calls RealUid, which parses the status file, and StartTime, which parses stat, before ProgramPathFor. Every candidate costs two text-file reads plus a path walk from the root. The scan only needs to know whose process it is and what image it runs. The start time only matters when we act on the entry.

I will use the owner of the /proc/PID folder instead of the real uid. One fstatat relative to the open directory is much cheaper than parsing status. The folder owner can differ from the real uid in rare cases, for example with setuid programs. The kill path reads the real user again before it acts, so the scan only needs to be cheap and mostly right. I will make ReadExeLink take a directory fd and a relative name and call readlinkat. ExePath passes AT_FDCWD, so its behaviour stays the same. The scan passes dirfd of the open directory, which spares the kernel walking the root each time. The start time becomes 0 in ProcessInfo. I could keep StartTime only for matches, but that still reads stat per listed program, and the kill already has to handle a start time of 0 as "unknown".

The edge case that worries me is a reused id. A scan entry with start time 0 must not kill whatever now holds that pid. The kill has to compare the image, and it has to check the user itself rather than trust the scan. I need to confirm that TerminateProcess and StillIs do so when the start time is 0. A test in the process tests should start a script and let it exec another program on the same id. Killing the scanned entry should then leave it alone, while killing by the new image should end it.

For the fake proc tree test, the folders are created by the test process, so their owner is getuid(), not a fixed 1000. kUser has to become getuid() and kOther kUser + 1. Handing folder 107 to the other user needs lchown, which only works as root. Elsewhere I remove 107 and skip the other-user assertion. I will add a process 108 with no status and no stat, to pin down that the scan lists it anyway, with start time 0 for every entry. StillIs on that entry must be false for kUser, because a kill reads the user itself and finds no status.

Tests that relied on seen->startTime need a real start time from ProcFs().StartTime instead. The test without pidfds also needs one to build its "later" identity.